Several sources in the lens maker and design code do not match the project's formatter output. Long lines run past the column limit, and the alignment of trailing comments and braced initializer lists is off. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In readMakerRequest, the kAxisIds array holds the four ids IDC_MAKER_INGRESS_X, IDC_MAKER_INGRESS_Y, IDC_MAKER_EGRESS_X and IDC_MAKER_EGRESS_Y. It is wrapped after the second id. The formatter fills each line as far as the column limit allows, so it puts three ids on the first line and wraps only the last one. That is the only change this file needs. The ids, their order and the loop that reads each axis with kAboveZero all stay as they are.

The sibling files have the same drift. There are trailing comments on DesignOutcome and LensMaker members that are not aligned, snprintf and setValidator calls that run past the limit, and the o.lens initializer, which the formatter lays out in aligned columns. I am reformatting all of them in one pass rather than hand-tuning the line breaks, because only the formatter's exact output keeps its check quiet. Nothing changes behaviour, so no new test is needed. The existing build and the formatting check are what confirm the work.